The four path fields on the first page of the settings dialog (ตารางรหัส, โปรแกรม, สำเนา, ทำงาน) upper-case whatever is typed and accept a folder only if it ends in a backslash. On a host with a case-sensitive disk, a folder such as /srv/yard/tables/ is therefore turned into a path that does not exist, and the dialog refuses it anyway because it ends in "/". A host folder should be kept exactly as typed, including its case, and accepted when it ends in "/". Drive-letter folders such as d:\data\ should still be upper-cased. The value saved to the settings file should match what is kept.

Right now each CDRV field is bound with the picture "@!S30". The "!" upper-cases every character. The validity check takes the right-trimmed text and requires it to be non-empty and to end in '\\'. On OK, VARSET right-trims each CDRV global and stores it. A Unix folder therefore fails twice: its case is lost, and its closing "/" is refused. I can't get case-preserving input from the picture alone, so I'll drop the "!" and build each field with dialog.edit. The setter runs the typed text through a shared folderAsKept rule, which upper-cases only drive-letter folders. Keeping that rule in shell/folder_setting.h lets the save step on OK use the same function in place of rtrim, so the value in the dialog and the value written to the ini agree.

The field is fixed-width. After transforming the text, the setter pads it with spaces back to at least the typed length. The validity check moves to folderComplete on the stored global, and it has to accept a closing "/" as well as "\\". A relative folder like .\work\ must keep its case too. I'll set the object name to CDRV1…CDRV4 so a test can find the field. That test should type into CDRV1 with real key clicks and press OK, then check three things: the dialog closes, the global holds the kept form, and kesto.ini contains "Table=" followed by that form. The cases to cover are /srv/yard/tables/, d:\data\ becoming D:\DATA\, and .\work\ staying as typed.